A delay or hold fault rule can outlive the release meant to end it. A test that sees a call take its rule and then calls endDelays() or endHolds() expects the call to go on at once. But if the release comes after the call took the rule and before the call's thread starts waiting, the release is lost. The call then sits out the rule's full time, which can be minutes. The result is flaky, hanging tests, and a stopping server that waits on delays it has already let go. A release should also end every delay or hold already taken, not only those already waiting.

Today take() picks the matching rules under m_mutex and hands back copies. The caller then calls delay(ms) or hold(ms), which lands in Gate::wait. That function reads the gate's current m_round, and only then waits for the round to change or for the time to run out. The round is sampled at the start of the wait, not at the take. If endDelays() or endHolds() bumps the round in between, the wait sees the new round as its starting point and sleeps the full ms. For holds the gap is wide: the whole dispatched call runs between the take and the hold. For delays the gap is short but real.

The fix is to record the gate's round at the moment the rule is taken and wait against that value. I add a takenInRound field to FaultRule. take() stamps it from m_holds.round() or m_delays.round(), depending on the rule kind. Gate::wait then takes the recorded round as a `since` argument instead of reading its own. Reading the round under m_mutex matters. endDelays()/endHolds() drop the rules under that mutex before they release. So a rule taken under the lock either is dropped before the take, or has a round that is older than the coming release. Either way its wait ends. Gate gets a locked round() accessor. delay() and hold() take the whole FaultRule rather than an int.

One option is to keep a "released" flag per rule, but that would need shared state per call. Comparing rounds reuses what the gate already counts and costs nothing. The callers must change too. The service's dispatch() currently keeps only the longest hold as an int. It has to keep the winning FaultRule itself (an optional) so that its takenInRound survives until holdAnswer() runs. Delays pass the rule straight through.

To test the race reliably, the gap between take and wait has to be forced open. I add a hook that runs in the calling thread after every take(), outside the lock so it can block. A test sets it to signal "taken" and then blocks until the release has been issued. The test then releases, unblocks the hook, and expects the call answered well before the rule's very long time. It covers both the delay and the hold rule, with a single use each. The hook has to skip other calls. The test checks that the plan is now empty and that it has not fired yet. It clears the hook afterwards.

There is one edge to watch. A rule with a round recorded before an unrelated earlier release can't happen, because the take reads the current round. Several releases in a row all count, because the wait only needs the round to differ from the recorded value.